The vrim-map command-line tool has no end-to-end test of its normal commands. The only tool test checks that it refuses a damaged file. Nothing verifies these behaviours on a real map file: `stats` snapping a requested wavelength to the nearest one and leaving missing samples out of its figures, `png` writing a picture, `csv` printing to standard output, `hdf5 --help` describing its fields, and a wrong option giving a usage error. A regression in argument parsing, exit codes or output wording could slip through unnoticed. I want a test that runs the built tool over a small synthetic map and checks each of these.

The existing tool test writes a damaged file, runs the binary and checks that no output appears. It does not cover a good file. The encoding helpers used elsewhere in this file (`synthetic_map`, `mapfile_encode_block`) already let me build a valid map in memory. I can concatenate the encoded blocks of a 4×3 map and write them to a temporary `.dat` file with `app_write_text`. I want to drive the real binary from `app_bin_dir()` through `popen` with stderr merged into stdout, rather than calling the library functions directly. That way the test covers option parsing, the text the user actually sees, and the exit status from `WEXITSTATUS(pclose(...))`. Whether each command already behaves as the test expects still needs a look alongside this.

The map's wavelengths are 400, 405 and 410 nm, so asking for 404 should report "wavelength: 405.0 nm" and prove the nearest-wavelength choice. At point 1 the sample QE is 0.3(b+1)/4, and block 2 is NaN there. So `stats` must count 3 values: 0.075, 0.15 and 0.3. The mean is 0.525/3 = 0.175, and (max−min)/mean is 0.225/0.175 ≈ 1.28571. Those exact strings pin down NaN exclusion and the formatting. For `png` I only assert a zero exit and a file over 1000 bytes, because checking pixels would be brittle. For `csv` I expect one header line plus 4×3 rows, counted with `app_lines`. For `hdf5 --help` I expect a zero exit and the field name `position_read_back` in the text.

A misspelled option such as `--colour red` must exit with status 2, so that usage errors stay distinct from data errors. The test removes the `.dat` and `.png` files at the end. The `popen` helper tolerates a null pipe by reporting status −1 rather than crashing, so a failed `popen` fails the assertions cleanly.